The help page addresses are hard-coded in the build-values header. The tests repeat them as literal strings, some full and some only a prefix. The addresses need to be set in one place at configure time, and the add-on and its tests should all read that single value so they can't drift apart.

Right now the header defines kEnglishHelpPage and kChineseHelpPage as inline constexpr strings. The English one points at the forum topic and the Chinese one at the docs page. Each deliverable's kBuild picks one for helpPageAddress. The tests write the same addresses out again as literals. The help-command test has the full URLs, while the command demo and the syncing fixture match only on host prefixes. If an address changes, every copy has to be updated by hand, and the prefix checks would not catch a wrong path.

I'll move the two constants into a generated header, build/help_pages.h, written at configure time, and include it from this header. That keeps the names the same, so the kBuild definitions probably compile unchanged. The configure step and the build's include paths still need a look to confirm they produce that header before anything compiles. The tests should include it too and compare against the constants, with the full address rather than a prefix, so each build family is checked against exactly the page it opens.